The magnet tests keep their own local swarm: a made-content generator plus a class that builds a torrent with ctorrent, whitelists its hash, runs opentracker on 127.0.0.1 and seeds it with aria2c. Other test files need the same swarm, and a private copy in each would drift. The swarm and the made content should be shared test support that any test can use. The size of the content should be chosen by each test, not fixed inside the swarm. The magnet tests should keep their current behaviour unchanged.

Today this test file defines made_bytes, which fills a string of a given size from a simple linear-congruential state seeded from getpid(). It also defines a Swarm class. Swarm picks a free tracker port and writes content.bin, either at the top of a temp dir or inside a given folder. It makes a.torrent with ctorrent and a 65536 piece length, reads the info hash, and writes a whitelist. It chmods the dir so the tracker can read it as "nobody", then starts opentracker. Last it starts an aria2c seeder with DHT and LPD off, and it waits on a wget scrape until "completei1e" shows up. Swarm's content member is always made_bytes(kContentSize), so the size is tied to this file's constant.

The need is reuse. This setup is about fifty lines of fiddly process wiring, and another test suite probably wants a live swarm too, for example one testing a different engine or client against the same tracker. Copying it into each file would let the copies drift. So I am moving it into a shared support header, tests/support/swarm.h, next to installation, processes and programs. I am naming it Aria2Swarm because the seeder is aria2c, which leaves room for a swarm seeded another way later. The content generator moves there as testing::made_content.

I am passing the content size into the constructor, Aria2Swarm(kContentSize) or Aria2Swarm(kContentSize, "pack"), and not keeping a default or a constant inside the header. kContentSize is local to this file, and other users will want other sizes. The folder argument goes second, so the existing "pack" case keeps working. The accessors the tests use must stay: magnet(), torrent(), content(), hash(). FinishedJobQueuedKeepsItsFiles builds its file with no swarm at all and compares it against made_bytes. It has to use testing::made_content and must get the same bytes on both calls. The generator is seeded only by pid, so within one process it stays deterministic, as long as I keep that property when I move it.

Once the class leaves, the file no longer needs the accepts_connections and Running using-declarations; those belong to the header now. The header will need free_port, run_program, write_text, read_text, eventually, TempDir, Running and torrent_info_hash. It probably also needs the gtest EXPECT macros, because the constructor asserts the ctorrent exit code, the tracker coming up and the seeder announcing. Keeping those EXPECTs inside a shared header is acceptable in test support. I still need to check that torrent_info_hash is reachable from support code without dragging in more than it should. I also need to check the build lists the header where it should.

Edge cases carry over unchanged. The folder-less case shares "content.bin" directly, while the folder case shares the folder. The magnet's dn stays content.bin in both cases, which matches today. The scrape percent-escapes each hex byte pair of the hash. The seeder's announce wait keeps its 30-second limit.

For tests, the existing magnet tests are the check. FetchStopRestartOnceOnly, TorrentThroughALinkRefused, DetailOfAHalfFetchedJob and TorrentFileRunByAria2c should pass unchanged when they build the swarm through the shared class. FinishedJobQueuedKeepsItsFiles pins down that made_content is repeatable within a process. No new test is needed for a pure move, but the first other suite to include the header will show whether it stands on its own.